The announcement and request-reply windows take their user straight from the global signed-in parameters. This makes it impossible to test or reason about a window acting for someone other than whoever last signed in. Each register window should know the user it acts for through its session with the main window. That user is the author of replies and announcements and the owner of what may be withdrawn. Tests should be able to name that user explicitly.

Today TdDemandsForm reads AppPrm.AUserID, ConPrm.AUserLog and AppPrm.AUserF/N/O directly, and TdBulletinsForm reads AppPrm.AOrgINN. They use them to author replies, colour one's own replies, gate and scope deletion, and check that an announcement is written for the user's own organization. Everything else a register window shares with the main window already comes through TRegisterSession, so the user should as well. I'm adding a user member plus a User() accessor. The main window wires it to SignedInUser, and the forms ask FSession.User(). Once CanDeleteNote no longer touches globals it can become const.

In the test helper, TestSession builds the session for register tests. It needs an optional user that falls back to SignedInUser() when a test doesn't name one. That way existing tests behave as in the program, and a test can still pin a different user. The test that matters signs in as one user and hands the window the other. It should check that an announcement is authored by, and restricted to the organization of, the session's user rather than the sign-in. The test signs back in afterward so later tests aren't disturbed.